The sales load flow, like the journal and receipt reads, takes the whole main window services object. In fact it only needs the closure bracket around dialogs. That ties a records-level flow to the main window. It should depend only on closure bracketing, so it can be built and tested without the main window.

Today SalesLoadFlow is constructed with a MainWindowServices reference and keeps it as m_services beside its ISalesLoadPorts. The journal read flow and the stock commands use their services object only to open an AutoClosureBracket. The sales load flow probably does the same. Passing the full services type pulls mainwindow headers into the records layer for one narrow purpose. I'll narrow the dependency to an IClosureBracket reference: forward-declare it instead of MainWindowServices, rename the member to m_closures, and change the constructor parameter. I'm doing the same in JournalReadFlow, ReceiptRead and StockCommands so the flows match.

The source file then needs the IClosureBracket include in place of the MainWindowServices one. Every bracket there must be built from m_closures. I still need to check that the flow uses nothing else from the services object. Callers must pass something that implements IClosureBracket, and I still need to check which object that is. A test should build SalesLoadFlow with a fake bracket and a fake ports object. It should assert that Run opens and closes closures around its work, including on the early NoSet, NotRead and BadReport returns, and that the result codes are unchanged.